Parsing a procedure definition needs to look one token ahead without disturbing the lexer. Two cases matter: whether a parenthesised parameter list follows the procedure's qualified name, and whether the next word is SOURCE or one of a set of keywords. Today the parser can check for a left parenthesis only after a token already in look-ahead, and it has no way to check a word there. The wanted checks must follow the same rule as the parenthesis check: while the lexer has read no further than the current token, they decide from the raw characters after comments, so that no token is read early.

At present isParenAfter always calls lookAheadType(i). For i = 0 that would pull in a token that is not needed, when the question is really about what follows the token matched last. So I guard that call with i > 0. Then, if the queue does not hold i + 1, the characters after blanks and comments decide. Otherwise the token decides. For words I need the place in the input, not only the character. So firstCharAfterComments is split: a new firstPlaceAfterComments returns the index, and firstCharAfterComments becomes a thin wrapper around it. A new isWordAtPlace matches the lower-case word at that place and requires that no identifier character follows. That way a word like SOURCES does not pass as SOURCE. The 0 that means "cannot tell" (a nested comment, or input ending inside a comment) falls through to reading the token, as it does for the parenthesis.

isWordAfter and isOneOfWordsNext apply the same two-path rule. On the token path they compare the token text case-insensitively against the lower-case word and require that the lengths match. Tests should cover a parameter list that follows a comment, SOURCE written in mixed case, a longer identifier that only begins with the word, and an unclosed comment. For each, check that the lexer has read no extra token when it did not need to.